The game in the browser can only be played from the keyboard. A gamepad connected to the page does nothing. Players with a controller should be able to play fully with it.

In the difficulty window, the D-pad should step the difficulty choice, and A or Start should press "GO!". In the game window, the D-pad should move and drop, and A and B should turn the piece the way the A and S keys do. Start should press whichever button is in front (Pause, or the game-over button), or pause the game when no button is shown. A held button should press any on-screen button only once.

Today the only way into the game is `Program::keyPress`. It takes a window, a key code and an autorepeat flag, and returns whether the key meant anything there. Enter presses the frontmost shown button, and autorepeat deliberately presses no button, so a held key cannot fall through to the next window's button. The page glue feeds it through `page_key`. Gamepad input has no path in at all.

I'd rather translate each gamepad button into the key it stands for than write a second set of game rules. So the new `padPress` calls `keyPress` with the matching key code and passes autorepeat straight through. That way a held Start gets the same once-per-press guard for free. I'll keep the buttons as an enum indexed by the standard mapping: A 0, B 1, Start 9, Down 13, Left 14, Right 15. The page can then pass the raw index, and `page_pad` rejects any index outside that set before calling `padPress`.

The difficulty window is the odd case. I'll make Left and Right step the scroll bar by its SmallChange through `scrollTo` and return true even on repeat, so holding the D-pad keeps stepping. A and Start map to Enter. Down and B mean nothing there. In the game window, Start has to choose: if Pause or Command1 is visible it sends Enter, otherwise P. A hidden window, or an ended program, returns false.

The tests should pin down a few things. Right pressed and then repeated moves the difficulty from its default to 3. Down and B return false. A repeated Start returns true but leaves Form2 visible, and a fresh A press sets the difficulty to 3. In play, Left pressed and repeated moves `across` by two. Start pauses, a repeated Start leaves the Pause button up, and a fresh Start presses it. A pad press to the now-hidden Form2 returns false. At game over, Start presses the game-over button, which reloads the game (a second load) and brings back Form2.